The vorel-cli command line is parsed as one flat bag. Every option is accepted before or after any command, whether or not that command uses it. One hand-written help text covers everything. The options struct holds fields that only one command cares about, such as send's destination and CR flag, collect's map file and monitor's duration.

I want each command to own its arguments and options, with help per command and a clear refusal when an option doesn't belong. Options shared by several commands, like --json, --no-time and --no-sender, should read the same everywhere. The gateway connection and timing options should stay common to all commands.

Right now CCliOptions is both the parser and the result. parse(arguments) fills a Command enum, a target string, destination, mapFile, appendCr, showTime/showSender and durationSeconds. It puts any complaint in an error string, and helpText() returns one fixed text. It also carries the exit code constants. Because every command reads from the same struct, nothing stops `query --to x` and the help can't describe a single command. Adding something like --json or --filter would grow the struct further.

My plan is to shrink CCliOptions to what every command needs: adapter, loopback, ports, tcp, a new tcpPort (default 23), and the wait, quiet and pace timings. It gets common() to hand the definitions to a QCommandLineParser and read(parser) to validate them, returning the reason as a string. Per-command state moves into command objects with their own options() and configure() (send keeps m_text, m_destination and its --cr). Parsing goes into a separate command-line class that returns an outcome.

I'm not letting each command declare its own --json. The options several commands share are static factories here (json(), noTime(), noSender()), so the name and help text can't drift. Exit codes move out to their own home, and the commands return those constants. The old test has to be rewritten around the new parser. It should check that common options placed before the command still parse, that per-command options are accepted, that bad input is refused with a reason naming what was wrong, and that commands defining the same option agree on it.